The shared millisecond clock wraps at 2^32 because it returns a 32-bit value. So the bridge and the serial receive thread each keep their own private 64-bit helper to get a millisecond count that does not wrap. We want one shared millisecond clock that callers can use without wrapping or duplicated helpers. The emulator should keep its 32-bit ticks.

Today MonotonicMs truncates MonotonicUs()/1000 to uint32_t, as its header comment says ("modulo 2^32"). The bridge loop and the RX thread don't trust that for deadlines, so each defines its own NowMs() in an anonymous namespace. Both helpers compute the same thing. The bridge uses its copy for display_.Tick, display_.Disconnect and the post-poll timestamp. The RX thread uses its copy for assembler.Expire and Take. I'll widen MonotonicMs to uint64_t, delete both NowMs copies, and call the shared function instead. I'll also update the header comments to match.

Widening it changes the type that every existing caller gets. WriteAll's start variable has to become uint64_t, or the elapsed-time subtraction mixes widths. The emulator deliberately models hosts with 32-bit millisecond ticks that wrap and subtract modulo 2^32, so it gets a small local Tick() that truncates explicitly. That keeps its uint32_t arithmetic, including StopGroup's grace timing and start_, unchanged. Other callers of MonotonicMs probably exist and still need a look for narrowing. In the RX thread, the local SleepMs name would sit awkwardly next to the shared clock, so I'll rename it to say what it does: it sleeps but lets signals through. A test should pin down that MonotonicMs equals MonotonicUs/1000 without truncation, and that the emulator's Tick still wraps.